The point feeder sources, header and tests don't match the project's formatting rules. There are overlong lines, an if/else with the if branch on the same line, and trailing comments that aren't aligned. Bring them into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In TPointFeeder::WaitForLead, the computation of `ahead` runs past the column limit on a single line. In Run, the dryGap branch puts `stats_.LongestDryGap = ...` on the same line as its `if`, while the `else if` under it wraps its body onto the next line. That mixed form is hard to read. I wrap the long expression after the `=`. I move the `if (dryGap)` body onto its own line so it matches the `else if`. The logic stays the same: the same std::max over rate_ with a floor of 1, and the same `2 * frequency / rate` threshold for host stalls.

This is a formatter pass, so I apply it to the related files too rather than handling this one alone. In the header, the trailing comments on the TFeedPoint and TFeederStats fields need re-aligning. In the tests, the long EXPECT_GE message needs wrapping and the strobe comment needs aligning. No new test is needed. The existing PointFeeder tests should pass unchanged, which shows the edit changes only layout.